When a large city is exported, the overview lookup's storage grows piecemeal. At the peak it can hold much more memory than it actually uses. The expected line count is already known up front, so all of the lookup's storage should be sized from it, not only the indexes.

Right now ExpectManholeLines and ExpectPipeLines pass the expected line count only to textIndex_, manholeIndex_ and pipeIndex_ through their Reserve calls. The vectors they index are left alone: texts_, manholes_, manholeTexts_ and pipes_. Those vectors grow by doubling as entries arrive, so at a city's peak they can hold up to half again as much room as they use. The slack adds up because several vectors grow in parallel.

The fix is to reserve each vector to its current size plus the same line count, next to the matching index Reserve. I'll extend the comment above the functions to say why. manholeTexts_ runs alongside manholes_, so I reserve it from manholes_.size(). Reserving on top of the current size keeps repeated calls correct. It does over-reserve texts_, since manhole texts are "mostly known already". That tradeoff is one the index reserve already makes. A test should check that capacity after the expect calls covers the expected additions and that no reallocation happens while they are added.